Several small helpers are copied across the fetch, load and export code: lowering a string's ASCII letters, comparing two strings with ASCII case ignored, and asking whether an optional cancel flag has been raised. Each copy is written slightly differently, so they can drift apart and any fix has to be made in several places. The HTTP exchange code carries its own copies of all three. I want it to use one shared version of each, with the same behaviour as now: the same origins, the same case-insensitive matches and the same reaction to cancellation.

In this file, `Origin` builds "scheme://host:port" from curl's URL parts, asking for the default port when none is given. It then lowers the whole string in place with `std::transform` and `std::tolower`, which is why `<cctype>` is included. A local `EqualsIgnoringCase` does a size check and then calls `StartsWithIgnoringCase` from the address header. A local `IsCancelled(const HttpOptions&)` returns true when `options.cancel` is non-null and its relaxed load is true. `Perform` checks that flag on every pass of its multi loop, polling every `kCancelPollMs`, and `Hop` checks it afterwards to mark the response cancelled. The service loader has its own `IsCancelled` over `LoadOptions`, the document set writes the same null check and load inline, and request file names have another equality helper built on an `AsciiUpper`. That is the duplication I want gone.

The address header, which this file already includes, will gain a lowering function and a full-length case-insensitive equality. `StartsWithIgnoringCase` will be rewritten on top of that equality, so the local wrapper here would only shadow or collide with it and has to go. `Origin` can simply return the lowered concatenation. For cancellation I could have kept a per-options overload in each file. A single function taking the flag pointer works for `HttpOptions`, `LoadOptions` and any later options struct, so callers pass `options.cancel` and the options types stay untouched. With that, `<cctype>` is no longer needed here. `<algorithm>` probably still is, for the predicate search in `AsksForAnotherMethod`.

Behaviour should not move. `Origin` still returns an empty string when parsing fails and still lowers scheme, host and port together. Equality still fails on a length mismatch, because the shared version compares both full ranges. For cancellation, a null pointer must still read as not cancelled. I need to check that the shared check also uses a relaxed load, because the multi loop leans on it being cheap. In the file-name code, `AsciiUpper` folded only a–z, while the shared helper uses `std::tolower`. I expect that to be equivalent under the default C locale, but it needs a look if anything ever sets a locale.

Tests should pin down three things. `Origin` on mixed-case URLs with and without an explicit port should give the lowercase origin with the default port filled in, and a malformed URL should give an empty result. Case-insensitive equality should treat different lengths and a mere prefix as unequal. An exchange should stop promptly and report `cancelled` when the flag is raised, and should run normally when no flag is supplied.